Encoding text as UTF-8 through TextCodec::encode costs more than it should when it is called many times with the same codec. UTF-8 output should be cheap on every call and identical from call to call, with no state carried between calls.

Today the UTF-8 branch of TextCodec::encode hands each string to encodeText together with the encoding and the Unencodable policy. That helper probably builds a converter on every call, which is wasted work for a codec that is usually reused. The CP932 path already relies on a shared learnt table, so UTF-8 should also keep its machinery around. I will give the codec a QStringEncoder member, built once in the constructor for QStringConverter::Utf8 with the Stateless flag, and call it directly. Stateless matters because one encoder serves every call, and no partial sequence may carry over from one string into the next.

The policy is no longer consulted on this path. UTF-8 can represent any well-formed QString, so there is nothing to reject. A lone surrogate is the one edge case, and it should be checked against what encodeText did before. The header needs the QStringEncoder include. Because the member is a converter, whether TextCodec can still be copied also needs a look. A test should encode the same strings several times on one codec and compare the results with the previous output, including an unpaired surrogate.